On Wayland the program starts its own thread to read the compositor's socket, standing between Qt and the compositor. That extra layer is no longer wanted. The program should connect to the display through Qt alone, on Wayland as on other platforms, and start up as it does today.

Right now main calls StartWaylandRelay right after ignoring SIGPIPE, before the DisplayFailureExplainer and TApplication are built. Once Qt has taken its options out of argv, it calls KeepWaylandRelayOnlyForWayland, probably to tear the relay down again when the platform turns out not to be Wayland. The comment says the relay exists so that a busy machine cannot make the compositor drop the program mid-stroke. I want to drop that mechanism and let Qt own the connection. I am removing both calls and the waylandrelay.h include rather than keeping the relay behind a switch, because a half-kept relay still sits in the startup path.

The order of what remains stays the same: SIGPIPE is ignored first, the explainer wraps the TApplication construction, and leftover arguments are rejected before the desktop file name and icon are set. I still need to check whether anything else calls into the relay. If nothing does, its source and its build entry can probably go as well. A test should confirm that the program starts and draws on Wayland with no extra reader thread, and that X11 startup and the display-failure explanation behave as before.